The DeviceScale test that checks partial repaints at 1.5x device scale paints its two changed squares straight into the frame with hand-written nested pixel loops. That keeps the test away from how the game really draws, and it makes the setup harder to read. The squares should be drawn with the project's own blit routine instead. The test should also say plainly why the second square must stay unchanged on screen.

The test builds a 752×960 Surface filled with 0x00203040 and shows it. It then changes two 40×40 regions at (200,200) and (600,800) to 0x00F0E0D0. It calls ShowChanges naming only the first rectangle and grabs the window. It expects the named square to show the new colour, and both the unnamed changed square and an untouched spot to still show the old one. The two regions are currently written through frame.at in three nested loops over QRect bounds, which reads as test-only pixel poking.

I'd rather build a 40×40 source Surface in the new colour and copy it into the frame with BitBlt using RasterOp::SrcCopy at each of the two points. That is the same raster path the game uses, so the test data arrives the way real frames do. With SrcCopy the result should match the loop: the top byte stays 0, which the frame's comment already allows for. The assertions stay as they are. I'll only note on the (620,820) check that this square was changed but not named, because that is the point of the test: ShowChanges must repaint only what it is told to.